Today volneda can only watch a reader from the console or serve it over HTTP. Nothing forwards presence events (arrived, left, seen) from several readers to an MQTT broker. Events should not be lost while the broker is down or the process restarts, and status and read/write requests should go over MQTT. The new `volneda gateway --config GATEWAY.INI [--once]` verb needs its own help entry.

The help table kVerbs holds one VerbText per verb: the name, a usage line, a one-line summary, a longer description and an example. The serve entry describes its HTTP listener and access token, and trace comes next. I am adding a gateway entry between them so that `volneda help` and `volneda gateway --help` describe it. Main routes "gateway" to cli::Gateway before the usual option parsing, because the gateway's --config names its own INI file and not the reader list. The text has to say this plainly, since --config means something else for every other verb. It should also point to the `readers =` key for the reader list.

The description should set out behaviour users depend on. That covers the on-disk QoS 1 queue, the retained status topics, what --once does, and the handling of SIGTERM and Ctrl-C. It should also give the exit statuses 0, 1 and 2 and say that logs and health lines go to standard error. I need to check these codes against what cli::Gateway really returns. In builds without libmosquitto, main lets `gateway --help` or `-h` fall through to normal parsing, which probably ends up at this table, so the entry has to be there in every build. A test should check that `help gateway` prints this usage even when VOLNEDA_GATEWAY is not defined, and that the verb list shows the summary. docs/gateway.md, which the entry refers to, also needs to exist.